When a player joins a networked table (网络对战), they have to type the server address from scratch every time. The window should remember the last server used and offer it again the next time, so rejoining a table is quick.

Preferences currently keeps a few stored choices, each read through its own loader that checks the stored value and notes anything bad through Tell. Examples are LoadBool for the booleans and LoadStrength, which accepts only 0, 1 or 2. It has nothing for a network server, so the network dialog has nothing to fill in. I'll add a string preference under the key "network/server", with a getter and a setter that stores it and writes the file through Set, following the pattern of CardTracker. The getter reads m_values directly and falls back to an empty string.

Loading needs its own check, because the file can be edited by hand. LoadServer accepts a single line of at most 200 characters. A longer value, or one containing a newline, is left out, and a note says that no server is offered. Load must call it after the others. The network dialog probably still needs to read and save this value, and I need to check that. A test should pin down three things: a saved address comes back after a reload, an over-long or multi-line value leaves NetworkServer empty and sets Note, and a missing key produces no note at all.